The program editor and the debug screen each build their own copy of the same fixed-pitch Japanese font for program text. If one copy is changed, the two views drift apart. Program text should be defined once, so both always look identical.

Right now the `ProgramEditor` constructor builds a local `QFont` and applies it with `setFont`. The font is IPAGothic, with a TypeWriter style hint, fixed pitch and a 16-pixel size. The constructor then reuses that local to set the tab stop to eight space advances. `DebugTextBox` repeats the same four font lines word for word. I'll move the construction into one free function in the `korvelin` namespace. Its declaration goes in the editor header, which then needs `<QFont>`. The debug screen source includes that header and calls the function. I'm not making `DebugTextBox` inherit from `ProgramEditor`. That would also give it the editor's key handling and file dropping, which it shouldn't have.

Once the local disappears, the tab stop calculation has to measure the widget's own `font()`. Since it runs right after `setFont`, that should be the same font. The debug box sets no tab stop, and it stays that way. Its object name and no-wrap mode don't change either. A test should check that both widgets end up with the same family, pixel size and fixed pitch. It should also check that the editor's tab stop still equals eight space widths.